The title of the name column on the race card switches the column between horse names and sire names when clicked, but nothing tells the user this. Hovering over that title should show a tooltip saying what a click will do in the current state. It should also explain that clicking a sire name marks that sire.

Today RaceCardToolTip returns text only for runner rows, and only for the base index, total and real odds columns. The title row, row 1, returns empty everywhere, so the name column's title gives no hint that it is a switch. The fix is a check at the top of RaceCardToolTip, before the runner-row bounds check, for row 1 and kNameCol. Its text depends on NameColumnShowsSires(card). When sires are shown, it says a click goes back to horse names. Otherwise it says a click switches to sire names. Both texts add that clicking a sire name marks that sire. I don't want a fixed string, because the right action flips with the state.

The test should check both directions. It reads the tooltip, calls SwitchNameColumn, reads it again, then switches back so the card is left as it was for the later checks. The other title cells, such as (16, 1), must still give nothing. I'm rewording the comment above those empty-tooltip checks so it says "other titles".